The request handlers, AuthServerListRequest among them, live in the global namespace, while the rest of the agent code sits in per-module namespaces such as net, blocks and util. That makes names easy to clash and call sites hard to read. The handlers should move into their own namespace, and each file should use the current names for the server connection and the file helpers.

Today AuthServerListRequest is defined at global scope. Only its file-local helpers sit in an anonymous namespace. It checks the trailing code with net::ServerSocket::verifyCode and writes each server's public key with util::FileUtil::writeFileAtomically. The key is replaced atomically, so a connection that authenticates meanwhile sees either the old key or the new one. The connection class is being renamed to net::ServerConnection, and the file helpers are becoming free functions in util::files, so this file has to follow both. At the same time I want the request classes grouped the way other modules are. That means wrapping the whole translation unit, the anonymous namespace included, in namespace requests. The header declarations must move into the same namespace, or the out-of-line definitions will no longer match.

I'll do it as a namespace wrapper rather than an alias or a using-declaration, because that keeps the handlers consistent with BackupRequest and FileRestoreRequest, which get the same treatment. Behaviour stays the same: the verifyCode check, the unexpected-trailing-data error, the logged write failure and removeUnlisted's deletions are untouched. The existing tests need their references qualified with requests:: for the class and for RequestContext. They should go on pinning down that the allow directory is replaced and that PROT_AUTH_SERVER_LIST_DONE is answered.